AttributeDef creates the value for an attribute in three places: createValue, valueSize and createValueAt. Each one repeats its own switch from the attribute's kind to IntValue, StringValue or ReferenceValue. A new kind has to be added to all three. If one is missed, or the three disagree, the code can report one size and then construct a different type in that memory. The kind-to-type mapping should live in exactly one place so the three functions cannot drift apart. Behaviour must stay the same for every existing kind and for unknown kinds.

Today each of the three AttributeDef functions switches on m_kind over Value::Integer, Value::String and Value::Reference, with a default for anything else. createValue returns a unique_ptr, with nullptr by default. valueSize returns sizeof the matching type, with 0 by default. createValueAt placement-news the type into the caller's memory, with nullptr by default. The placement path is the risky one. Whoever lays out memory probably sizes it with valueSize, possibly through aligned(), and then builds the value with createValueAt. If those two switches ever disagree, the constructed object does not fit its slot.

I want one mapping from kind to type that every operation runs through. The other obvious options are a table of function pointers, a virtual factory per kind, or a macro. A table or factory still needs a separate entry per operation. A macro hides the logic. Instead I'll write a small function template in the anonymous namespace, forKind. It takes the kind, a result to return for an unknown kind, and a callable that it invokes with std::type_identity<T> for the matching type. Passing a tag rather than a value matters because the value types take an owner and a name, so nothing can be default-constructed. Each caller then becomes a C++20 template lambda. For createValue and createValueAt I give the lambda an explicit return type, std::unique_ptr<Value> or Value*. Without it, each instantiation would return its own pointer type, which would still convert to the shared Result. The "none" arguments keep today's defaults exactly: an empty unique_ptr, std::size_t{0}, and a null Value*. This needs std::type_identity and template lambdas, so <type_traits> has to be included, and I still need to confirm the build uses C++20.

Two details need care. forKind takes a std::int32_t kind, so I need to look at how m_kind is declared and confirm it converts without surprise. The helper must also be declared before its uses. That means the AttributeDef members move below the anonymous namespace, and addAttribute moves with them, unchanged. For an unknown kind, createValueAt still returns null without touching the memory it was given.

A test should check, for each of the three kinds, that createValue yields the expected dynamic type and that valueSize equals that type's size. It should also check that createValueAt, given a buffer of valueSize bytes, builds the same type with the right owner and name. Finally, an out-of-range kind should give null from both creators and 0 from valueSize.